A conversion request carries the same seven texts as a conversion task and a queue-file entry, but it is declared as a separate struct with its own field names and field order. Keeping three parallel copies in step is error-prone. The request should simply be the task's texts, so one record flows from tile to task to queue file.

ConvertRequest is its own struct today. Its fields are source path, thumbnail, output name, size, duration, width and height, in the m_str style. The shared header for the task's texts uses VideoName, VideoPath, VideoSize, VideoScreenPath and so on, in a different order. I am aliasing ConvertRequest to TaskTexts so the share page can build a task from a request with no field-by-field copy. Adding a converter would only keep the duplication. Because the order changes, every brace-initialiser of a request needs rewriting to name, path, size, screen path, time, width, height. That covers the list core's send lambda, and probably the page that consumes the message, which still needs a look.

In this test file, RequestedNames reads VideoName instead of m_strOutputName. The expected request in TheRequestCarriesTheTilesValues is reordered to match. The test should still pin that the output name is "first(1).avi", that the path is the tile's, that the thumbnail sits in the screen-path slot, and that the probe values land in size, duration, width and height. A wrong order would swap same-typed strings silently, so equality on the full record matters.